Writing a record today empties the file at the start and then writes it entry by entry, so a failure partway, or a writer that never finishes, leaves a truncated or empty record where a good one stood. The record file should be written in one piece, only once the whole record is complete.

Right now StartRecord calls CreateForWriting on the path at once, and every line goes straight to the handle through WriteLine. The first failed write clears written and keeps its reason for FinishRecord. That is the cause: the old record is gone the moment StartRecord runs, and whatever arrived before a failure stays behind. Instead, I gather the text in a growable buffer held in the writer. The buffer grows to capacity*2 + length + 4096 through AllocZeroed and FreeZeroed. FinishRecord then opens the path, hands the whole text to ReplaceContent and closes the file. StartRecord no longer takes a path and cannot fail, and FinishRecord takes the path, so every caller needs updating.

If the memory runs out, I set held to false and stop gathering. FinishRecord then returns false without creating or touching the file at all. The header has to say that in that case held is false, and that LastFailure applies only to a failed file write. Whatever happens, FinishRecord frees the buffer. The hash is still taken over exactly the gathered bytes before the end line, header included. A test should write enough entries, several thousand, to make the buffer grow well past a page many times, then read the record back and check the count and one late entry's length.